EventWeaponOf compares event weapon text with plain string equality, while other log-text matching uses the byte-search helpers. The lookup from weapon text to event weapon should compare text the same way as that code, so results stay consistent.

EventWeaponOf first tries a fast path: if the given weapon id is above 0 and at most kWeaponUnknown, and kEventWeaponTexts at that index equals the text, it returns that id. Otherwise it scans the whole table and returns the first code whose text matches, falling back to kWeaponUnknown. Both checks use std::string_view ==. I want both to go through SameText from core/byte_search.h instead. Changing only one would let the fast path and the scan disagree, so the same text could map to different results depending on the id passed in.

Before relying on SameText, I still need to confirm what it does with empty views and with texts of different lengths, so that nothing matches by accident. The bounds on the fast path, the scan order and the kWeaponUnknown fallback all stay as they are. A test should pin down three cases. Every table text maps to its own code, both with the correct id and with a wrong one. Text that is absent returns kWeaponUnknown. Near misses, such as a prefix of an entry or an entry with an extra byte, do not match.